When a headless script run in the test fixture hangs, the whole test hangs with it. Tests should be able to set a time limit on a run, so that a run which goes past it is killed and counted as a failure instead of blocking the suite.

Today the fixture writes the script to a file and builds a shell command. That command changes into the temporary dir, sets CQX_PLATFORM=headless, CQX_HOME, CQX_DATA and CQX_SCRIPT plus any extraEnv, and runs CQX_PROGRAM with output sent to out.txt. std::system waits for it without any limit. Probably a hang, such as a start refused after a zero points goal is remembered for quick play, would block the test runner forever. I want to put `timeout -s KILL N` in front of the program when a new int member, timeoutSeconds, is above 0. With 0 the command stays as it is, so existing tests are unaffected.

I use SIGKILL rather than the default TERM because a program stuck in a loop might ignore or mishandle TERM. A killed run still gives WIFEXITED, because timeout itself exits with a nonzero status, and a test checking for exit 0 will treat that as a failure. One thing to check is that this relies on timeout being installed on the test hosts. A test should set a small timeout, run a script that finishes normally and expect 0, and it can also cover the quick-play replay with a zero points goal.